A multi-try solve always runs every try on the full ladder, and nothing can interrupt it. Callers, including those going through the C interface, need two things. First, a way to stop a running solve and still get the best answer found so far. Second, a way to end early once a feasible answer reaches a target energy. They should also be able to learn how many tries actually began.

Today solve_best_with loops over seeds 0 to max(tries, 1) minus 1. It calls solve_run for each seed, and solve_run anneals the whole schedule through anneal_scheduled with no way to cut it short. It keeps the winner by feasibility and then by strictly lower energy. A long solve therefore cannot be interrupted, and there is no early exit when a good answer turns up. The annealer is getting an optional StopFlag, checked between sweeps, that returns the best seen so far. I will pass that flag through solve_run as a defaulted pointer so existing callers do not change.

I prefer adding solve_best_within, which takes a SolveLimits (stop plus an optional target) and returns a SolveOutcome holding the best answer and the tries begun, over changing solve_best_with's signature. solve_best_with then becomes the limit-free call, so its answer is identical when no limits are given. Try 0 always starts, so there is always a best. A try cut short by the stop still competes, because its partial best is a real answer. Hitting the target means the current try counts and no further try starts. The FFI needs a stop flag on the handle and a stored try count. Tests should pin that no limits gives the same answer as before, that a target met on try k reports k+1 tries, and that a preset stop gives exactly one try.